The code that reads X window properties is copied in several places. Window-layout capture has its own readers for frame extents and for the maximised state, and the X server wrapper has its own cardinal and atom-list readers. Each copy sets different limits and type checks, and each frees its buffer by hand, so a fix to one does not reach the others. I want one shared way to read cardinal and atom properties, used by both layout capture and the server wrapper. Frame extents must still read as zero when absent, and maximised must still mean both axes.

Right now the layout code has two local helpers that each run the full XGetWindowProperty sequence. FrameExtents interns _NET_FRAME_EXTENTS only if it exists, asks for 4 items of type XA_CARDINAL, and copies them only when the format is 32 and exactly 4 items come back. Otherwise all four stay zero. HasMaximizedStates reads up to 64 atoms of _NET_WM_STATE and returns true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. The XServer file repeats the same pattern twice more. CardinalProperty reads up to 16 items of any type and returns -1 when the value is missing. AtomNames reads up to 256 XA_ATOM items and turns them into strings. Four copies means four sets of buffer handling and four sets of limits.

The fix is to move the property reading into one shared header that offers a cardinal reader by index and an atom-list reader returning a vector. Both files will then include it instead of Xatom.h. I am not folding the layout helpers into cXServer, because ReadLocked works on a raw Display and Window while the server holds the display lock. Free functions taking a Display pointer fit both callers. The existing CardinalProperty signature already takes a Display and a Window, so it moves out of XServer nearly as it is.

For frame extents I will call the cardinal reader once per side and clamp with std::max(0L, …). That way its -1 for "missing" becomes the zero the layout wants. Two behaviour shifts are worth naming. First, a property with fewer than four items now fills the sides it has instead of dropping them all. Second, it is four separate property fetches rather than one. That cost is small for a one-off layout read, but it is a real change. HasMaximizedStates becomes a std::find over the atom vector, with one small lambda called once per state. It interns the state names with only_if_exists False, as the old code did. The item limit and type check now live in the shared atom reader, so I should probably confirm that they are at least as generous as the old 64 and match XA_ATOM.

AtomNames in cXServer keeps its null-display guard and its XGetAtomName/XFree loop, but takes its atoms from the shared reader. Any other caller of the old file-local CardinalProperty in XServer will now get the shared one. Their results should be unchanged as long as the moved function keeps the -1 convention and the AnyPropertyType request, which still needs checking. The build files may also need the new header listed.

A test should cover several cases. A window without _NET_FRAME_EXTENTS yields zero on all four sides, and one with the property yields left, right, top, bottom in that order. Only both maximised states give bMaximized, while a single axis or no _NET_WM_STATE at all gives false. AtomNames still returns the same names for a window's _NET_WM_STATE as before.